When the script argument names a folder, the program does not complain. The folder opens without error but reads as nothing, so the run goes ahead on an empty script. It should refuse a folder by name, with the same kind of "cannot read the script" usage error that a missing file gets, so the mistake is obvious.

RunProgram reads the script through std::ifstream, or from std::cin when it is "-". It treats only a failed open as an error and reports it with strerror(errno). On common C++ libraries, opening a folder as an ifstream succeeds, and copying its rdbuf then gives no bytes. So the "!file" check never fires and the program runs an empty text. Checking errno after the fact won't help, because nothing has failed at that point. I'll ask std::filesystem::is_directory before opening. I'll use the error_code overload so that a path that doesn't exist, or can't be examined, doesn't throw and simply falls through to the existing open check.

The message should match the existing form: "cannot read the script " + name + ": " + strerror(EISDIR), returned through UsageError. The host file layer probably already refuses folders in HostOpenFile, so this keeps the script path consistent with it. The "-" case is left as it is. A test should pass a folder as the script and expect the usage error carrying strerror(EISDIR). A second test should check that a missing file still reports its own errno message.